The stage's lens flare and the goal-point effect are still wired to placeholder calls. Loading a stage sets no real flare position, and the goal marker effect never gets its per-stage setup. Restarting a test round also leaves the previous stage's music running while the new stage loads. The flare and goal effect should be set up properly for each stage, and each new round should start clean.

Today LoadStageInit hands s.lensPos to LensSetPos, and that goes through the placeholder declarations in the pending header. The renderer's LensDraw call goes the same way. Now that the real lens flare and goal-point effects are being brought in, I point stage loading at CLens.SetPos, which takes a pointer to the position. I also call GoalPointEfeInit once per stage load, right after the flare position is set. The flare position stays conditional on s.lens, but the goal effect needs setting up on every stage. Keeping this in LoadStageInit, rather than in GameInit, ties both effects to the stage data they depend on.

In StartRoundForTest I call StopMusic before LoadStageInit. Otherwise the new stage's music load stacks on a segment that was never released, because PlayLoadedMusic only repeats and plays what is loaded. SwitchMusic already does stop-then-load, but the load happens inside stage init, so the separate stop is the cleaner fit. A test should start two rounds back to back and check that only one music segment stays active. It should also check that the goal effect state is reset for the second stage.